Downloaded BASIC programs on the simulated controller do not behave like real program tasks. Today a package is parsed and then run straight through, once, at download time, so nothing advances with the servo. The run state is always reported as idle, resume does nothing, and compile errors come back in a format the workbench does not recognise. Programs should start in task 0 and run a budget of statements each servo period alongside the motion engine and scope. The controller should report running, paused and error states. Messages from start-up ROM programs should reach connected link sessions.

Right now downloadPackage calls runPackage. That function parses every BASIC file in the package, then builds a throwaway TaskContext and CommandHost and interprets each program to completion inside the download call. After that it clears rebootRequested and dropLinkRequested so a start-up program cannot loop. The ROM package goes through the same function from applyRomState, and its messages are thrown away. MotionLink::tick drives the engine, the sensor inputs and the scope sample inside withState. No task concept exists there, so the link session hardcodes runState to 0 and makes resume a no-op. Each session also keeps its own message buffer, so nothing the controller produces outside a session call, like ROM start-up output, has anywhere to go.

The fix is to make the controller own the servo period. I'll add a tick() that runs the registered servo hooks, then the scope sample, then every running task for its statement budget. MotionLink registers its engine tick and publishSensorInputs as a hook and simply calls m_controller.tick(). I prefer this to having MotionLink step the tasks itself. Tasks and the scope are controller state, and the controller already holds the lock. A hook map keyed by id, with addServoHook and removeServoHook, lets MotionLink unregister in its destructor before the engine goes away. runPackage becomes startPackage. It compiles the files into shared programs. On failure it marks the task set as failed, which gives run state 100, returns 277 and leaves the running tasks alone. Otherwise it loads the programs and starts the main one in task 0. applyRomState first clears the task set with an empty load.

Messages move into a controller-owned MessageQueues, with open, close, post and take per session id. That way the ROM start-up messages can be published to every session. ControllerLinkSession opens a queue in its constructor and closes it in its destructor. runState() and resume() forward to the task set. The compile error line format changes to a "Lostcount:" line with the file name and error code, one per diagnostic. The size checks also need another look. RAM should be checked against the profile's RAM size, not romKb, and ROM against flash with 2019, which the updated comment promises.

Tests should pin down several things. A downloaded looping program keeps advancing across ticks rather than blocking the download. The run state goes from 0 to 1. A syntax error yields 277, the Lostcount text and state 100, while an already running task keeps going. A ROM package restarts after a reboot and its messages reach a session opened afterwards. Removing the motion hook stops engine ticks without crashing.